If the overlay window loses the keyboard in the middle of quick taps with Shift held, for example the user Alt+Tabs away and back, Dear ImGui can come back believing keys are still down. This is worst when focus returns before the next frame is drawn. Shift stays held or Tab keeps counting as pressed, so the UI misreads later input until the user taps those keys again. When the window gets the keyboard back, Dear ImGui should hold no key and no modifier, whatever was queued or released just before focus left.

Today, when ProcessEvent sees SDL_WINDOWEVENT_FOCUS_LOST, it clears waitingKeys_, the keys queued so that quick taps land one per frame, and then lets the focus event continue down the normal path. That drops the waiting key downs. It leaves alone whatever already went into keysChangedThisFrame_ for the frame in progress. The system's own key-ups, like the Shift release it sends as it lets go, are probably queued behind the waiting keys, so clearing the queue drops them too. Dear ImGui's own handling of focus loss releases keys only at the next frame. If FOCUS_GAINED arrives before that frame, the pending release is cancelled, and Shift or Tab stays down with the Shift modifier set.

The fix I want is to make focus loss final at the moment it happens. On FOCUS_LOST I will clear both waitingKeys_ and keysChangedThisFrame_, pass the focus event to Dear ImGui, and then call ImGui::GetIO().ClearInputKeys(), then return early so nothing else acts on this event. One option would be to flush the waiting releases in order instead. But the key-downs they pair with are also being dropped, and the window no longer owns the keyboard, so every key state is simply stale. Clearing everything at once is the honest state. Relying on Dear ImGui's deferred release is exactly what fails when focus comes straight back. I still need to check that ClearInputKeys also resets the modifier flags, and that nothing in the later part of ProcessEvent must still see the focus event.

The test should feed Shift down, Tab down, Tab up, Tab down, Shift up with no modifiers, then FOCUS_LOST and FOCUS_GAINED, all between two frames. Then it runs several frames and checks each one: neither Shift nor Tab is down, and io.KeyShift and io.KeyMods are clear.